Every time a command runs, the battle engine re-parses its chance text into a number. It also compares the qualifier string word by word whenever a command rounds or compares lists. A command's chance and qualifier never change once its attributes are read, so this string work in the hot command path is wasted. Each command should carry both values already resolved when it is read, and behaviour must stay exactly the same.

Right now QXML_Command keeps `chance` and `qualifier` as raw strings. The engine's executeCommand starts from 100 and calls clampedAtoi on `chance` when it is non-empty, and roundByWord compares the qualifier against "up", "down" and "it" on every arithmetic command. The list comparison probably matches the qualifier text the same way. readOperands already runs once after the attributes are read to build the operands, so that is where I will resolve the chance into `chancePercent` and the qualifier into a `QualifierWord` enum. An empty chance must still give 100, and clampedAtoi stays the parser so odd values clamp as before. The word lookup must be exact and case-sensitive, and anything unknown, including the empty string, maps to `Other`. I am exposing the lookup as a static `qualifierWordOf` so that code building commands elsewhere can reuse it.

The engine then reads the cached fields. roundByWord becomes a switch over the enum. The list-compare path has to accept the enum too. Tests should pin these cases: an empty chance gives 100; "0" still keeps its small chance to run; "Up" (wrong case) rounds nothing; "supequal" and "sup" resolve to different words.